The ordination tests check the scores files only through numbers they extract, or through spot checks such as finding a blank line. A change to the file's layout would go unnoticed as long as the numbers still parse to the same values. Examples of such changes are the axis-count header, the trailing space after it, the digit count, the line order, or where the empty line falls. The tests should pin the whole text of the principal-coordinates scores file and the environmental-scores file. That includes the sign ambiguity of an axis and the limited precision of single-precision correlations. Files are compared by text, and these outputs should be checked that way too.

In the principal-coordinates test, `scores` is already parsed from `sSco.txt`. It checks the size, the leading axis count of 1, and each score to within 1e-5 after fixing the sign with `sign`. In the environmental test, each option's `sESc.txt` is reduced by `Numbers` into `files`. The only textual check is that the file contains "\n\n". None of these checks looks at spacing, the "1 " header with its trailing space, or how many digits are printed. A formatting regression would pass.

The three points give scores of x − 4/3. These are exact fractions, and twelve significant digits print deterministically, so the principal-coordinates file can be compared byte for byte. The axis has no inherent sign, so I build two full expected strings and choose between them using the already parsed `scores[1]`. Two separate strings with the signs written out read more clearly than negating tokens programmatically. The other file that builds expected text by flipping signs block by block needs that approach because it has four independent blocks. Here there is only one axis.

The environmental file is harder. Its scores are double and print exactly. The correlations come from single-precision variables: r = 1 with v1 and r = −13/14 with v2. Their twelfth digit probably wobbles, so an exact string match would be brittle. The shared `test_common::ExpectSameTextUpTo` from `common/report_values.hpp` compares the layout exactly and the numeric tokens within a tolerance. I use it with 1e-6, which matches the `EXPECT_NEAR` tolerance the test already uses for these correlations. To get the raw text, I keep a copy of the opt == 0 (untransformed) file in `plainFile` inside the loop, since `TempFolder` goes away at the end of each iteration. The sign choice keys off `files[0][1]`, the first score. The correlations flip sign with the axis, so each of the two expected strings carries consistent signs for scores and correlations. Both strings end with the blank line after the axis. That subsumes the existing "\n\n" check, which I leave in place because it also covers the transformed options.

The header gains the `common/report_values.hpp` include. No production code changes. The tests should pin the complete texts: the "1 \n" header, twelve-digit scores, the correlations following the scores, and the terminating empty line. Everything in them should be exact except where single precision forbids it.